When payload extraction fails, the extractor's own result number is stored as if it were a Win32 error code. It can then be logged or shown as an unrelated system error. A failed extraction should still count as a failed step, but its result should never pass as a Win32 error.

Right now ExtractPayload casts the extractor's `result` into `extracted.error` as a Win32Error and also sets `exitCode` from ExtractFailureExitCode. The failure policy in Sequence::Take keys only on `outcome.error != WIN_OK`, and InstallSequence::Extract checks `extracted.error == WIN_OK`. That is why the cast exists: without it the step would not fail. But a number from the extractor's own space, read as a Win32 code, would be mislabeled wherever `error` gets reported. Keeping the cast and translating it would still mix the two kinds, so I would rather let the failure show through the exit code instead.

I'll give StepOutcome a Failed() that is true when `error != WIN_OK` or `exitCode != 0`. I'll drop the cast and switch Take and Extract to Failed(). This relies on ExtractFailureExitCode never returning 0 for a failure, and that needs checking. It also relies on no step setting a nonzero `exitCode` on success; I need to check steps that set `endMessage`/`exitCode` so they are not treated as failures. Any other readers of `error` as "the step failed" also need a look. A test should pin down that a failed extract leaves `error` at WIN_OK with a nonzero exit code, and that the sequence still treats it as a failure.